The view test that resizes two pictures writes its CGM bytes to a temporary file by hand with an ofstream. The draw tests already have a helper for this. Tests that only have the shared environment should write files the same way, instead of each one repeating the file-writing code.

Today AResizeRedrawsTheFirstOfTwoPicturesInPlace builds a path from environment_.dir() and "two.cgm". It then opens an ofstream in binary mode and writes the bytes of TwoPicturesOfOtherExtents, with a reinterpret_cast and a streamsize conversion. That is why the file needs fstream. DrawTest already has a write helper that does exactly this, but it is a member of DrawTest. The view fixture, which probably only holds the FontEnvironment, can't reach it. So the logic is copied.

The helper only uses dir_, so I'm moving it onto FontEnvironment itself as a const member, and DrawTest::write becomes an inline forward to environment_.write. That keeps every draw test caller unchanged. I chose this over a free function or a copy in the view fixture because the environment owns the directory and removes it in its destructor, so the paths it hands out stay valid for as long as it lives. Then the view test calls environment_.write("two.cgm", ...) and the fstream include goes. Nothing about what the test checks changes. It should still write the same bytes, show the file at 200 by 200, and compare the redraw after the resize.